The WEAPONSETS table packs two prefix/weaponset pairs onto each line, aligned into columns, while its final default entry sits alone. This is hard to scan and makes adding or reordering log prefixes error-prone. The table should list one mapping per line, with no change in behaviour.

The WEAPONSETS array of log_weaponset maps log-name prefixes such as "oa-", "q3-osp-" and the various "urt-" variants to a weaponset name, ending with the catch-all {"", "baseq3"}. Right now most entries are paired two per line with padding for alignment, probably left over from an automatic formatter's column packing. That makes diffs noisy whenever an entry is added, since realigning one line touches its neighbour, and it hides the ordering, which probably matters if lookup takes the first matching prefix and relies on the empty-string default coming last.

I only reflow the initializer to one entry per line. I keep every pair, its order, and the trailing comma so a formatter keeps this layout. The entry order stays the same, so "urt-ygarr-" still maps to "q3urt42" and the empty-prefix fallback stays last. Nothing else needs to change. Existing tests that pick a weaponset from a log name should pass unchanged, and no new test is needed.